Today the test fixture's store reads (the marks of an answer sheet, the count of marked rows, the revealed IDs) give back "no rows", an empty list or -1 when the store cannot be opened or queried. They give no reason, so a failing test cannot tell a store that really lost its rows from one that could not be read. Every failed read should say why, so that test messages can report the cause.

The shared helper readRows opens the edition's store, runs the query through the store's own Statement, and copies each row. It returns false if the open or the run fails, but it throws away the Result that carries the message. It also never checks whether stepping through the rows ended in an error, so a read that breaks partway looks like a short, successful one. The callers turn that false into -1 or an empty list. A fault such as "the store still holds them (-1 marked rows)" then says nothing useful.

I keep the return types of markedRows, marksOf and the others as they are, because many tests already compare against them. Instead I remember the last failure in a function-local static. I clear it at the start of every read and fill it from the Result's message on an open, run or status failure. A warning also logs it. A new accessor, lastReadFailure, is declared in the fixture header, and the exit check appends it to its fault text. A test should confirm that a successful read leaves the text empty and that a store that cannot be opened yields its message.